When the command-line counter fails partway, its error message prints the raw path, and any control characters in a file name go straight to the terminal. Running out of memory outside any one file's processing, for example while building the file list or the report lines, is not caught and ends the program uncontrolled. Both cases should end the run with a clean, readable error and the usual read-error exit status.

Today main catches engine::FileError, finishes output with kReadError, and prints e.Path() joined to SjisMessage(run::ErrorTextFor(e)). The path goes out as it is, so a name holding control bytes reaches the terminal unchanged. The run code is gaining run::ErrorPathFor, which returns the native path with control bytes masked as "?". I use it here so the CLI shows the same path as the GUI message box. Nothing catches std::bad_alloc, so a failed allocation while gathering the file list or report lines escapes main. I add a separate catch for it that still calls FinishOutput(kReadError) first and then prints "out of memory". That needs <new>.

The GUI side handles the same case by building a FileError with ENOMEM, which ErrorTextFor now maps to ﾒﾓﾘが不足しています. The CLI could do the same. A plain message without a path reads better here, though, because no file is at fault. Allocation failure inside one file's count probably comes back as a FileError with that file's path, so that case still goes through the first catch. A test should check that a path with a control byte prints with "?" in its place, and that both error paths return the read-error status.